The session's serial-line settings, user folders and privilege login are process-wide singletons that any layer can reach, the document core included. Core tests therefore share state with the shell and have to reset it by hand afterwards, and nothing stops core code from quietly depending on shell-level state. I want these session objects kept together by the shell and passed to the code that needs them, such as the download window, so that a core test can build its own. The Vorn settings dialog tests need to follow, reading and setting the session's values only through the shell.

Today the Vorn settings tests reach `CommSettings::Current()` to reload and check the baud after a save, and `SessionSettings::Current()` to set and check `PrivilegeMode` around Escape. The dialog itself, in `Form_Load`, `cmdOK_Click` and `reject`, goes through the same globals, as does `UserFolders::Current()`. The core tests use them too. One of them loads folders and comm settings and must put `UserFolders()` and `CommSettings()` back at the end, otherwise the next test inherits them. The cause is that these objects are static singletons with no owner, so the core can see shell state.

The new `SessionObjects` header in the shell groups `folders`, `comm`, `settings` and `support`, and gives the session a single `Current()`. The shell hands those members downward. I could simply keep a `Current()` on each class, but that leaves the core able to reach them, which is the very thing I am removing. Core tests build their own objects, either directly or through a test-side accessor. Shell tests such as this one use `SessionObjects::Current()`, because the dialog they drive writes there.

In this file the comm and privilege accesses become `SessionObjects::Current().comm` and `.settings`. `frmDownload` probably now takes the comm settings it uses instead of fetching them, so the helper that checks a download reaches the PTY passes `SessionObjects::Current().comm`, the same way the download command hands it over. Other callers of `frmDownload` and every remaining `::Current()` use outside the shell still need a look. The startup and table/PID command tests change the same way.

The tests should still pin down the existing behaviour against the new owner. A save of 38400 reads back whole after `comm.Load()`. Escape clears `PrivilegeMode` and writes nothing. When a write fails, the session keeps using 2400 while the file keeps 38400. A download opens the port set in the dialog. Since a core test now makes its own `UserFolders` and `CommSettings`, the hand reset at the end of that test goes away.